A source file is currently held as one separate string per line and passed that way to the line reader, the compiler, label lookups, exercise checking and saved-state writing. This costs an allocation per line on every load. The source should instead stay as one Windows-1250 text buffer with recorded line starts. All of these consumers should read lines from that buffer directly, and their behaviour and messages should not change.

Right now TCode keeps a const reference to a std::vector<std::string>, and LabelDefinitionLine, TCompiler::Compile, AddHints, TabLabelHint, CheckProgram and SaveStateFile all take that vector too. TSourceText is changing to hold a single Text and a Starts array, with a Lines() accessor that returns a TSourceLines view. Every one of these signatures therefore moves to const TSourceLines&. TCode holds the view by value instead of by reference. The view is probably just pointers and a count, so copying it is cheap. The text it points into still has to outlive the TCode, just as the vector had to before.

The view probably offers size() and operator[] but no iterators, so range-for loops and std::any_of need rewriting as indexed loops. That applies to the tab scan in AddHints and the Cp1250ToUtf8 loop in SaveStateFile. In AddHints the tab check must stay gated on result.Line == 0, which is now part of the loop condition. Callers that build lines by hand still need a vector form, so Compile keeps an overload that wraps the vector. I still need to check the other callers.

Edge cases are an empty Starts, which gives zero lines, and the final line with no trailing newline. A test should check that the line count, each line's text and label line numbers match the old vector results, and that an empty source still gives the end marker.